In the navigator tree, any mouse button press selects the node under the pointer. A right click meant to open the context menu, or a middle click, therefore moves the selection. That switches the active picture window and the entry form away from what the user was working on. Only a left click should change the selected node. Other buttons should still set the node the context menu acts on.

Right now the navigator delegate's eventFilter on the viewport records ContextNode from itemAt on every press or double click, then returns false. The tree then handles the press normally and makes the node current whatever the button. I'll keep recording ContextNode for every button, since the context menu is built by the level of the pressed node. I'll then swallow the event unless it is a left press. Swallowing is simpler than restoring the previous selection afterwards, and it also avoids the side effects of a temporary selection change. A press on empty space (null node) must also leave the selection alone.

Letting left clicks through exposes an ordering issue. The tree moves the current item before it updates the selection, and TPictForm::FormActivate runs in between. It currently checks selectedItems(), sees a stale node, and snaps back to its own Pict node. It should check currentItem() instead. The test here sets Probe current first, then expects it to stay selected after a right press. After a left press on Infection it should stay on Infection through the later middle and empty presses.